Every queued message keeps the memory it used while its text was being fed in, such as the header parse state, MIME boundaries and spare string and list capacity. It holds that memory until delivery. With a large queue this adds up. Once a message's text is complete, it should give back what only the feed needed. The analysis results, marks and buffered lines must stay, and the same should hold after a rewrite.

Today cMessage keeps its whole feed state for as long as it lives. That covers m_HeaderName, m_PartHeaderName, m_ReceivedText and the boundary stack, plus whatever capacity the many text members and the recipient and header-address lists grew while parsing. Flush already gives back the line buffer's memory, but nothing else is released. A queued message waits until delivery, so this waste is multiplied by the queue size. I'll add a method that drops the parse state, in the same way TruncateAndReset clears it, and shrinks every text and list. The analysis results stay in place.

It must only run once the text is complete. AddTextFile reads the whole mail, so calling it after that function's final Flush is correct. For other creators, the caller calls it after its last Flush. A rewrite through ReplaceKeepingOld re-feeds the text after TruncateAndReset and rebuilds the parse state. So I record that the message was compacted and compact it again there, rather than leaving a rewritten message bloated. Feeding after a compaction is only valid after TruncateAndReset, and the header should state that. A test should check that analysis results and Serialize output are the same with and without compaction, and that a rewrite still compacts.